The command-line tool has no way to work with map shapes yet. Users want a "shapes" command: import an ESRI shapefile plus its dBase table into a new CDES shape container, print a dataset's properties and one line per record, emit a record's XML, and list longitude/latitude points. The import has to locate the companion files that sit beside the given shapefile name, in the same way the shapefile reader already finds them.

The shapefile reader's source keeps a helper, changeFileExt, in its anonymous namespace. It replaces the name's last extension with a new one, and it counts a dot only if the dot comes after the last '/' or '\\'. Without that check, "dir.v2/file" would be truncated at the directory's dot. openIndex uses the helper to find the ".shx" file, and the TESRIShapeFile constructor uses it to open the ".shp". The new shapes import also has to find the dBase table next to the shapefile, and maybe accept a name given with or without ".shp". Because the helper is file-local, the new command code can't call it, and writing a second copy risks the two drifting apart on edge cases like a name with no extension, or with dots only in directories.

So I'll move the helper out of the anonymous namespace into vm as ChangeFileExt, declare it in the shapefile header with a short comment, and update both existing callers. Its behaviour stays exactly the same. Next, the CLI help text and dispatch gain the "shapes" subcommands that call runShapes. A test should pin down the helper: "a/b.shp" to "a/b.dbf", "a/b" to "a/b.dbf", "a.d/b" to "a.d/b.dbf", and a backslash path with a dotted directory. Another test should check that import picks up the table beside the shapefile.